The sample main record used by the image tool fills its LED map with ten bare seven-segment digit codes. A configured box stores its LED font there as character and segment pairs, so the sample should hold that font, laid out the way the block upload writes it.

Right now sample_main_record copies a fixed array of ten segment bytes, 0x3F through 0x6F, to k_led_map.offset. That is only a digit table, with no character paired to each code. A box that has been configured carries its whole font in that map, as the block upload writes it, so this sample looks like no real record. I mean to include link/led_font.h and walk led_font, writing each LedFontEntry's character and then its segments byte, one after the other from the map's offset. Building the bytes from the shared font instead of a second literal table means the sample can't drift away from the font that is actually uploaded.

The font is probably longer than ten entries. I still have to confirm that twice its entry count fits inside k_led_map's size, because the loop does no bounds check, and that the upload really writes character before segments. Any test that compares against this sample, or against a CRC taken over it, needs updating as well. A good test would check that the map holds led_font's pairs in order.